Several grid options do nothing when changed at run time. Changing navigation or mouse-action settings, the progress appearance, the balloon enable switch, the show-modified setting, or the fixed and active-cell fonts leaves the grid as it was. The grid only repaints or reacts later, for some other reason. Balloon tips are also never set up when the loaded grid has them enabled, and nothing tears them down when the grid is destroyed. These changes should take effect at once, and balloon tips should live and die with the grid.

The constructor already wires FMergedColumns.OnChange to MergedColumnsChanged. None of the other option groups has a change handler hooked up, so setting them after construction only updates their own state. I want one place that connects all of them, called from the constructor right after the merged-columns hookup. ProgressAppearance and both fonts only need an Invalidate. ShowModified goes to ModifiedChanged and Balloon's enable switch goes to BalloonChange. The font callbacks take a TObject* sender, so those lambdas need that parameter.

Navigation and mouse options can change behaviour beyond painting, and this class probably has nothing of its own to do for them. So I route them to two empty virtual hooks, OnNavigationChanged and OnMouseActionsChanged, that descendants can override. Putting a repaint or specific logic there would guess at what each option needs.

For balloons, Loaded should call BalloonInit when Balloon.Enable is set. It goes after the control-style fixup and before the theme adaptation. The destructor should call BalloonDone right after setting FDestroying, before any rows are torn down, so the tooltip does not outlive the grid. I still need to check that BalloonDone is harmless when BalloonInit never ran, and that BalloonChange copes with being fired before Loaded.

Tests should check that changing a font or ProgressAppearance triggers a repaint, and that toggling ShowModified calls ModifiedChanged. A descendant overriding the navigation and mouse hooks should see them called. The tooltip should exist after Loaded with balloons enabled and be gone after destruction.